When a pattern loop ends on the same row as a pattern break or position jump in another track, the sequencer always lets the break or jump decide the next pattern's start row. The loop's start row is ignored even when the loop sits in a later track. The wanted rule is that the last track on the row to ask for a move decides the row the next pattern starts on: a break gives its row, a jump gives row 0, a loop gives its start row. This matters so that songs relying on that ordering play back correctly.

Today `patternLoop` only records `module->loopRow = channel->loopStartRow` when a loop repeats. `settleMoves` then treats any pending `jumpOrder` or `breakRow` as the winner: the pattern is left, and the loop's row plays no part. The comment above `settleMoves` states this outright, saying a break or jump wins over a loop. So when a break to row 3 sits in track 0 and a loop end sits in track 1 on the same row, the next pattern starts at row 3 rather than at the loop's start row. The fix needs the three moves to share one target row, with the track processed last deciding it.

The smallest fix is inside `patternLoop`. If a jump or break is already pending when the loop fires, I overwrite `breakRow` with the loop's start row. A loop in an earlier track sets nothing extra, so a break after it still writes its own row. I would rather do this than teach `settleMoves` the track order, because tracks are already handled in order row by row, and "last writer wins" falls out naturally. The exception is a jump after a loop. With no pending break, `breakRow` stays unset and the jump lands on row 0. If a break, then a loop, then a jump all share one row, the jump only gives row 0 if the jump handling resets `breakRow`; that still needs a look. I also update the `settleMoves` comment to describe the shared rule.

The test should fix the loop start on row 1 and the loop end on row 2 of order 0, and swap which of the two tracks holds the loop. Break then loop should land on order 1, row 1, and loop then break on order 1, row 3. Jump then loop should land on order 2, row 1, and loop then jump on order 2, row 0.